Registering and tearing down the system-variable dictionaries churns memory. Growing a table copies every node and retires the old ones, even when no other thread could be reading them. A removal of an absent key skips the writer entirely, so anything retired earlier can linger unreclaimed. The goal is less allocation and retired memory that gets let go promptly.

Today `retireMemory` and `retireReference` push onto the retired lists held by the writer. `reclaim` empties those lists into freed memory and the `drop` vector. Nothing can tell, without taking the writer mutex, whether anything waits there. So the dictionary's cheap early return for absent keys has to stay blind: a teardown whose last removals hit missing names never passes through the writer again, and retired nodes sit until some later write. I want a relaxed atomic flag. Each retire sets it, and `reclaim` clears it at the point where it empties both lists. A stale read only costs a lock, or a skipped reclaim that the retiring writer makes up itself, so relaxed ordering is enough.

Second, I want `soleReader()`: with the mutex held, it is true when `otherReaders(tReaderSlot)` finds no other slot. Then `grow` can relink nodes in place rather than copy and retire each one. No thread can take a slot while the mutex is held. The dictionary's `remove` needs to use the first and `grow` the second. Tests should pin down that a growth with no other reader retires no nodes. They should also check that removing an absent key after a retire still drains the retired lists.